The search class keeps everything in one flat list of members: the reduced fraction and the bounds fixed when a problem is posed, the state of the walk over each length, the scratch numbers of the divisor searches, and the running tallies of results. Reading or changing any routine means keeping dozens of short, similar names in mind, and it is hard to know what survives from one length to the next or from one problem to the next. I want that state grouped by role and lifetime so each routine shows which kind it touches. Search results must not change.

Today `bornesX`, `bornesN` and `poser` read and write bare members of `Recherche`. Examples are `P`, `Q`, `minx`, `M`, `parite`, `type`, `z`, `minn`, `maxn`, `pas1`, and next to them `n` and `nz`, which count lengths during the walk. Nothing in the names tells the problem's fixed framing apart from the walk's moving state. The other routines draw on the same flat pool as well: `pz`, `tz` and `g` in `resteSansDernier`, `t` and `u` in `fenetre`, the candidate stacks in `diviseursZ`. The only way to tell which values must be reset between lengths, and which are only scratch, is to read every routine.

I plan to split the state into a few named aggregates. One holds the framing that `poser` fixes once per problem: the entered and reduced fraction, the gcd, type and parity, the step `z`, the bounds on unknowns and lengths, and the factor bit budget. One holds the walk: the current length and its ZZ twin, the vectors `x` and `minr`, the running sum `N/D`, and the window and largest-sum numbers. One holds scratch for the factor and divisor work. The tallies of a result go into their own group, and the single-solution path can then empty it and count through the ordinary path, with no hand-set fields. The small helpers that only touch the running sum, such as `moin` and `plu`, fit naturally as methods of the walk group.

I could have left the members flat and grouped them with comments, but comments do not show at the point of use, and they do not make resetting one group easy. I could also have cut `Recherche` into separate classes, each with its own algorithms. That would move a lot of logic and risk changing behaviour. Member aggregates, reached by prefix, keep every method where it is and turn the change into mechanical renaming.

Placement needs some care in this file. `bornesN` sets `nz` to one below the first admissible length and copies it into `n`, because `nouvelleLongueur` increments both before each length. So `nz` and `n` belong with the walk even though `bornesN` sets them up. `minax` and `Ma` keep the bounds as entered, while `minx` and `M` are adjusted in place for parity: `minx` raised and `M` lowered to the nearest odd or even value, with `minx` forced up from zero to 1. They all stay in the framing group, and the order of these steps must not change. The same holds in `poser`. The parity-1 test on the reduced `Q` still returns false before any bounds are set. `z` becomes 2 for any nonzero parity. When `sansUn` applies and `P >= Q`, `pas1` is set and `minx`, if below 2, rises to 3 or 2. `maxn` becomes 0 when the last length exceeds `NMAX`. The return codes of `bornesN` keep their meaning: 1 when the first length exceeds a nonzero `maxn`, 2 when it exceeds `NMAX`.

Every file that implements `Recherche` methods has to follow the rename: the walk routines, the window and jump code, the divisor enumeration, and the display and counting. The class declaration itself has to change as well. I still need to check that nothing outside the class reaches these members by their old names, and that anything that reset the flat members before a new computation now resets the right group.

A test should pin down that results are identical to before. That means the same expansions and counts for plain, odd and even unknowns, for problems with and without the exclusion of 1, for a fraction needing a single-solution output, and for a length beyond `NMAX`, which must still end with the too-long reason. Posing two problems in a row on one object would also catch any state left over from the first.